When the outbound directory's disk fills up while the tosser is writing outbound packets, the run should stop with a failing exit status and log "Error writing outbound packet". Nothing should be lost or half-imported: the incoming packet must stay in place, and the area's message count and header store must stay untouched.

I don't yet know how the tosser handles a short or failed write to an outbound packet. My guess is that it carries on importing, so the inbound .PKT gets removed even though the forwarded copy never fully reached disk. I still need to check the write path. The behaviour I want is that an outbound write error aborts the whole run before the inbound packet is deleted and before the area base is committed. That means the error has to flow back through the import loop rather than being logged and ignored. Whatever has already been written to the area must not remain visible as imported.

The test should fill a tiny outbound file system on purpose. I'll mount a 16k tmpfs over the outbound directory and skip the test when mounting isn't allowed. Then I'll toss three messages with roughly 9000-byte bodies, which is more than the space available. The test should check four things: exit status 1, the log text, that 00000001.PKT still exists, and that TEST reports msg_count "0" with no headers. It must unmount before making any assertions so that a failure doesn't leave the mount behind.